The 3D view holds up the whole window after a series loads. The full normalised float volume has to be built before anything else can be shown or used. The 2D views should work at once while the 3D volume is prepared in the background. The 3D dialog then has to work with the volume in its new shared form.

Right now MCDialog3D::OnInitDialog hands MCWnd3D::Create a raw pointer from doc.m_pVolume.get(), along with the width, height and depth cast to int and the three scale factors. That fits a volume that is a plain float array sized by separate document fields. The document's volume is turning into a shared volume source that knows its own size, and MCVolumeTexture::Acquire now takes a shared_ptr to a const MCVolumeSource. So the dialog should pass doc.m_pVolume itself and drop the separate dimensions. The scales stay as they are. Passing ownership also keeps the volume alive for as long as the window uses it, which matters now that the document may replace it when a later build finishes.

MCWnd3D::Create's signature has to change to match. I still need to check whether the document's m_nVolumeWidth and related fields have other readers. Keeping a raw pointer plus dimensions would mean the window could outlive its data. A null volume remains allowed, and the comment still says the window shows an empty picture then. A test should open the dialog both with and without a volume and check that creation succeeds and the view renders.